The test sources don't share one brace style. Test bodies and helper functions put the opening brace on its own line, some one-line test bodies sit on a single line, and a few long calls run past the column limit. The tests should follow the project's usual formatting, with the opening brace on the same line as the signature and long lines wrapped. Consistent formatting keeps diffs small and stops style noise from creeping into real changes.

In this file the three tests, TheDesignAreaAlwaysFitsTheLogicalFrame, RefusesTheDummyDriverWithAMessage and RefusesTheOffscreenDriverWithAMessage, each put their opening brace on the next line. The other test files do the same, and some of them also have over-long lines. The cause is most likely a formatter setting for braces after functions and a wider column limit that no longer match the style we want. So I am applying a formatting pass that attaches function braces and wraps long lines, rather than fixing braces by hand file by file. This file only needs its braces attached. Other test files also get their long calls wrapped and one-line bodies split, for example the AxisTaps constructors and the PointsAreTakenAt96Dpi body.

The change is purely about whitespace and layout. No assertions, parameter values, test names or setenv calls change, so every test should behave exactly as before. I still need to check that the formatter config holds these rules so the next run doesn't undo them. The check is that the suite builds and every test still passes with the same names. Comparing the files with whitespace ignored should show no differences.